Finding the main primary rival is slower than it needs to be. For every region with a nonzero priority, the rival ranking looks up each rival's share twice, once for the total category and once for the undecided category. Each lookup is a separate per-leader query against the region's poll entry. With many regions and a full field of candidates this adds up. The ranking should stay exactly as it is: same scores, same rounding, same regions skipped, same ordering. The only wanted difference is that it is cheaper to compute.

Today `findMainPrimaryRival` takes each region whose `GetPriority` value is nonzero and fetches the region's `TPercentages` once. It then calls `GetPercentage(rival, category, -1)` for categories 4 and 2, once per rival. When the region has no entry, both shares are 0.0. So a region costs two single-leader lookups per rival, and each lookup probably searches the entry for that leader.

I plan to read both categories for the whole party in one pass each, using a batched `GetPercentages(party.leaders, category, -1, out)` on `TPercentages`. The results go into two `std::vector<double>` buffers sized to `party.leaders.size()`. They are allocated once outside the region loop, the same way `ranking` is reused. When there are no shares, I fill both buffers with 0.0, which keeps the old null behaviour. The rival loop becomes index-based so that `total[k]` and `undecided[k]` line up with `party.leaders[k]`. The `own` skip and the rounding of each term stay the same.

That batched method probably doesn't exist yet on `TPercentages`, so it has to be added there. It must return exactly what `GetPercentage` returns per leader, including the leader-not-found case, and write into the output in the leaders' order. Including `<vector>` is required. A test should compare, across several regions, a missing region entry, and `own` sitting at different positions in the party, the rival this picks against the rival the per-leader lookups picked. It should also check that the batched values equal the single lookups element by element.